Our window probe can't yet check several things the panel now has to get right. There is no way to tell whether a control's caption fits in the room it has, especially on a high-DPI screen or with the Chinese UI font. Nor can it tell whether a label's tooltip actually shows, or whether the tray icon comes back after Explorer restarts. I want the probe to answer these from outside the program so our tests can catch clipped captions, silent tooltips and a lost tray icon. Scripts will call it as `--captions`, `--tooltip`, `--tray-forget` and `--taskbar-created`.

Today the probe finds a top-level window by title and can report whether that window is in the foreground. It can post WM_CLOSE, and it can post a left or right click on tray icon 1 through the program's callback message, WM_APP + 2. If no window has the title, it exits with code 1. Nothing in it looks at the window's children, at tooltips, or at the shell's notification area. The panel, meanwhile, is gaining DPI scaling, SS_NOTIFY on labels so their tooltips can show, and a tray icon that re-adds itself on "TaskbarCreated" and on a retry timer. None of that can be tested from the outside yet.

For caption fit, I walk the children with EnumChildWindows and print one line per visible control that has text. The line is the control id, the room width and height, and the width and height the text needs. I read the text with WM_GETTEXT through SendMessageTimeoutW, with SMTO_ABORTIFHUNG so a hung panel can't hang the probe. GetWindowTextW would return an edit box's creation caption instead of its current contents, so I don't use it. The room starts as the client rectangle. For an Edit, I subtract the left and right margins from EM_GETMARGINS. For a Button that isn't a group box, I take 2 × (SM_CXEDGE + 1) off each dimension for the raised edge and the focus rectangle. Note that this test also catches check boxes and radio buttons, not just push buttons.

I measure in the control's own font, taken with WM_GETFONT and selected into the control's DC. A push button's caption is allowed to wrap, because the panel creates buttons with BS_MULTILINE. For those I use DrawTextW with DT_CALCRECT | DT_WORDBREAK | DT_CENTER, limited to the room width, so the test can compare the wrapped height against the room height. Everything else is measured as a single line with GetTextExtentPoint32W. The probe only reports; it doesn't judge. Tests decide the tolerance, which keeps any policy about a pixel or two out of the probe.

For tooltips, I enumerate top-level windows and look for one that is visible, has the class tooltips_class32, and belongs to the same process as the titled window. The check must be per process, or another program's tooltip would count. I print "1 width height" when one is found and "0" otherwise. The size lets a test catch a tooltip that appears but is empty or clipped.

For the tray, one action sends NIM_DELETE for icon 1 on the window, which simulates an Explorer that has forgotten the icon. The other registers "TaskbarCreated" and posts it to HWND_BROADCAST, as a new taskbar would. Both return 2 on failure, so a script can tell a failure from a missing window (1). The broadcast also reaches other programs, which will simply re-add their own icons, so that is harmless. The panel side needs the matching handler, with taskbar_created_ registered and the tray's add_again, and that handler is being added alongside this. I include shellapi.h and string for these actions.

A test should run `--tray-forget` twice: the first call succeeds and the second returns 2, because the icon is gone. Then it sends `--taskbar-created`, and `--tray-forget` should succeed again, which shows the icon came back. For captions, it should assert need ≤ room for every line, at more than one DPI if possible. For tooltips, it should hover a label and expect "1" with a non-zero size.